The integrity check of a large database reads far more data than the file holds. On a 1 GB table with two indexes it reads the file about four times over. The check should read close to the file's size, so that it finishes sooner and puts less load on the disk.

The read-ahead code reads WindowBytes, 1 MiB, at a time whenever reads keep going in one direction. A read counts as continuing if it starts within ForwardGap of the previous one, and that gap is now 256 KiB. An index's pages are spread among its table's pages. With so wide a gap, a jump to a scattered index page still counts as the read going on, so a whole 1 MiB window gets copied for the one page actually used. A window only pays off when a good part of it gets used. A single page costs one system call, while a window costs copying it from the system's cache.

I could add smarter detection that tracks how much of each window is used. Narrowing the gap to 16 KiB is simpler. That still allows a few pages of other tables to sit between reads, and it stops scattered jumps from counting as the read going on. The comment must explain this trade-off. A test should check that total bytes read during a check stay near the file's size when the database has interleaved indexes, and that a plain scan still reads in windows.